A few statements in the drawing overview panel run past the project's line-length limit, the same as in several other files. One is the cell dequeue and cast in `cellForItemAtIndexPath`, the other is the highlighted-image `setImage` call on the tool buttons. They should be wrapped to fit, with behaviour unchanged, so the source matches the formatter's output and reformat churn stops showing up in reviews.

In `KXOverviewGridSource::cellForItemAtIndexPath`, the `static_cast<KXOverviewPageCell*>` around `view->dequeueReusableCell(QStringLiteral("cell"), indexPath)` sits on one long line. The same is true in the `KXDrawOverviewPanel` constructor, where the `_s` image is set for `Button::Highlighted`. Both lines go past the column limit that the rest of the codebase is being brought under. This is a formatting-only pass. The same kind of wrapping is happening in the colour picker panel, the draw scene, the action panel and the screen registration code, so this file should follow the same conventions. Long assignments break after the `=` with a continuation indent. Call arguments wrap so the continued ones line up under the first argument.

I am not restructuring anything, such as adding a local for the image name or a helper for the cast. The goal is to match the formatter output exactly, not to refactor. No tokens change, so behaviour is identical. The check that matters is that running the formatter over the file gives no further changes and that the file still compiles. No new behavioural test is needed.